The sysinfo command handles interruption on its own, and it does so differently from the rest of the program. A hang-up while the system-information tool runs is not caught, so the tool's temporary files can be left behind. Every interruption exits with 130, even a termination, while bench exits with 128 plus the signal. The reasons the tool could not run are reported in scattered places. A report file name or read error with control characters goes to stderr unescaped. I want sysinfo to share the program's break handling and exit statuses, to report tool problems in one place, and to escape names in its messages.

Right now sysinfo has its own global g_interrupted flag and an OnInterrupt handler. RunToolInterruptibly installs handlers for SIGINT and SIGTERM with sigaction, runs ToolRun's Prepare, Execute and Finish, and then restores the previous handlers. Only those two signals are covered, and only for the length of that function. A SIGHUP from a closed terminal falls through to the default action and ends the process with the tool's files still in place. After an interruption the command prints "interrupted" and returns a fixed 130. The messages come from three places: the caller prints "built without the system-information tool", RunToolInterruptibly prints the noexec complaint, and the catch block prints any exception. If ChildProcess::Start fails for some other reason, RunAndWait just returns false and the cause is lost.

The bench command already solved the same problem in its own way, with its own BreakSignals class and kBreakSignals covering SIGINT, SIGTERM and SIGHUP. Keeping two near-copies is how sysinfo fell behind. So I am lifting the guard into platform/break_signals.h. It is held for the whole program and exposes a flag that a stop pointer can watch, plus Received and ExitStatus. Bench then only registers its action, BreakLevel, around a level. Sysinfo passes &BreakSignals::Flag() into the tool run. The other option, widening sysinfo's local handler to SIGHUP and fixing its exit code by hand, would still leave two implementations to drift apart. It would also still leave a gap before and after the tool runs.

On the tool side, I replace RunToolOnce and the sysinfo wrapper with one RunTool that returns a report: the lines plus a problem text. ToolRun then needs to remember why it could not run. That covers no executable folder, a start failure along with its error, and probably the missing embedded tool. RunAndWait gains an error out-parameter so the start error survives. Sysinfo prints the problem only when the run was not interrupted, so "interrupted" stays the single message after a break. I pass 1 to ExitStatus, and whether that value ever applies once Received is true still needs a look against the helper. In the same function, reportFile and read.error go through EscapedForMessage. read.error gets twice kMessageValueChars, probably because it carries both the name and the reason.

There are some edge cases. A signal that arrives before the tool starts should skip Execute entirely, as the old !g_interrupted check did. RunTool needs to honour the flag that way too. A signal that arrives during Execute must still let Finish remove the files. RunAndWait now always ends the child's process group through EndGroup, whether the run ended, was stopped or ran out of time. The one exception is the answering-window case, which returns early. A tool killed together with its parent should also go, through endWithParent.

The tests switch from RunToolOnce to RunTool(...).lines. They should pin down several things. Setting the stop flag ends the wait and leaves nothing behind. A failed start puts the error into problem. A noexec-only setup reports the folder problem. A relative HOME is not used as a fallback base. Bench's break behaviour needs rechecking once its local handlers are gone.